The program's visible text, such as button captions, labels and tooltips, is fixed English and cannot be translated. The user interface should be localizable so it can be shown in other languages. The shared form-building helpers need to carry translated text through unchanged.

Today Caption and Button take their visible text as const char*. Button also takes an optional const char* hint and only sets the tooltip when that hint is non-null. Callers that switch to tr() get back a QString, and there is no clean way to pass that through a const char* parameter. So I am changing the text and hint parameters to const QString&. The hint defaults to an empty QString instead of nullptr, and setToolTip is called every time. An empty tooltip acts the same as none, so the null check is no longer needed. The name parameter stays const char*, because object names are design identifiers and must not be translated.

The header declarations change in step with the definitions. Call sites then pass tr(...) results, and static tables mark their strings with QT_TR_NOOP so tr() runs at use. Existing callers that pass string literals still compile through QString's implicit conversion, though that is worth checking if the build defines QT_NO_CAST_FROM_ASCII. A test should check that a button made without a hint has an empty tooltip, and that a given hint is set as its tooltip.